The hook tests can only exercise the ostrand-hook program that is built next to them. We also ship a Windows build, and it should be checked against the same test tables by running it under Wine. That is not possible today for three reasons. The path to the program is fixed at build time. There is no way to put a launcher in front of it. The data folder it reads comes from a temporary profile that Wine ignores, because Wine's profile is fixed by its prefix. Make it possible to point the existing tests at another build, run it through a launcher, and use a given data folder, so the Windows build gets the same coverage.

Right now hook_binary() returns the compile-time OSTRAND_HOOK_BINARY. HookProcess puts that path first in argv and starts it with posix_spawn, which needs a real path. The fixtures hold a testkit::TempHome and write control.json into its data_dir(). I'll keep all of that as the default. Environment variables will switch each piece: OSTRAND_HOOK_BINARY replaces the program, OSTRAND_HOOK_RUNNER is put in front of it, and OSTRAND_HOOK_DATA_DIR replaces the data folder. A variable that is set but empty counts as unset, so a stray export does nothing. I'm not adding command-line flags, because gtest binaries are often run through ctest and environment variables pass through that more easily.

The runner will be a bare name like "wine", so I'll switch to posix_spawnp so it is looked up on PATH. When no runner is set, argv[0] is an absolute path, and spawnp treats a name containing a slash the same way spawn does. For the data folder I'll add a small HookHome class that wraps TempHome. If the shared folder is set, the constructor empties it with remove_all plus create_directories, and the destructor removes it again, catching the error_code so the destructor never throws. data_dir() returns the shared folder if set, otherwise TempHome's. Because the folder is shared, tests that use it have to run one at a time. I'll say so in the header; I'm not adding locking.

There is another catch. control.json carries a live process id so the hook can check that the agent is alive. A program running under Wine sees Wine's process ids, not this test's getpid(). So agent_pid() returns none when a runner is set, and write_control_json takes that optional. I still need to check that LoopbackAgent's write_control_json accepts the new argument and leaves the pid out when it is none. HookRelay and ToolServer switch to HookHome and pass agent_pid(), including the direct call in OnlyA64HexTokenFromMcpJsonIsUsed. I also need to check whether the process helper used elsewhere handles Windows handles and descriptors, since the hook build itself has to run there.

For tests, the existing tables already cover behaviour. What needs pinning down is that with none of the variables set, results are unchanged, because the defaults still come from TempHome and getpid. Under Wine, the same tables should pass against the Windows build when run one at a time.